The fault drills check that a failed upload, link or read leaves the window usable, but not where the error message appears. Every failure message should sit above the exchange window that stays on top, so users see it. The drills' no-fault case adds nothing and should go.

Today every drill row runs the exchange, checks the prompt text names the port for hang-up and missing-port faults, then checks both lines are closed and the form enabled. Nothing in the drills checks which window owns the message. The one owner check I know of is in the serial tests' uploadThroughWindow, and it covers only an unopenable port on upload. I would rather assert ownership in the drills for every fault and every exchange, then drop that narrower block and the cancelAndPortFailures test it overlaps with. For upload the owner should be formTeskCom(). For link and read it should be formTDS(). Those are different types, so the ternary needs a cast to QWidget*.

The assertion only applies when the drill does not complete. A completing drill raises no message, so messages[0] would not exist. The Fault::None row always completes and checks nothing the serial tests' happy paths probably don't already cover, so I will remove it and its enum value. I still need to confirm nothing else refers to Fault::None.